Equations whose coefficients or costs come near 2^56 cannot be compared reliably, because products of two 64-bit numbers wrap. Code that has to decide whether a·b equals c·d, for example when costs follow a row's coefficients, needs an exact answer. It also has to work on the 32-bit builds.

The header already has helpers for overflow-aware arithmetic. ProductAtMost tests a bounded product, and Magnitude gives |v| even for INT64_MIN. Neither can say whether two signed products are equal when each may need up to 128 bits. New code probably compares c_i·a_k with c_k·a_i to see whether costs are proportional to a row, as the subset-sum generator builds them. The new huge-equation family pushes coefficients near 2^56, so a plain multiply would wrap and give false matches.

I won't use __int128, because the 32-bit builds lack it. I'll declare MultiplyWide, which returns the full two's-complement product as high and low words built from 32-bit halves. ProductsEqual then compares both words. Sign handling matters: INT64_MIN times INT64_MIN, and products of opposite sign, have to land in the same two's-complement form. Tests should cover those cases, zero, and values near 2^56 where the low words agree but the high words differ. The out-of-line definition still has to be written.